Chart windows from different map pages, or from a page and a route, all open at the same screen point. They stack exactly on top of each other and read as a single window, so the user cannot tell that more than one is open. Each new chart window should open a little down and to the right of any that are already showing, so that all of them stay visible. The title box also misreads names: a route or file name containing "@" gets drawn as a symbol. It should show the name exactly as written.

Today the Histogrammes constructor passes its x, y straight to Fl_Double_Window. Callers work that point out from vCoinEcran on the map, so every map's chart window lands on the same corner. Nothing in the window knows whether other chart windows exist. To fix the stacking, the windows need some shared knowledge of each other.

I'll keep a file-local list of live Histogrammes. Each window is added to it in the constructor and taken out in a new destructor. Each window gets a step number, marche, and is offset by marche times a fixed pitch from the point it is given. The step is the lowest one no live window holds, so closing a window frees its slot for reuse. A plain counter would instead keep drifting across the screen. When all twelve steps are taken, I fall back to the list size modulo the step count, so the cascade starts over rather than running off-screen. Copying a window would break the list's bookkeeping, so I delete the copy constructor and copy assignment. I set the position after the base class is built, because marche has to be initialised first. The destructor declaration and the constants go in the header.

For the title, vTitre currently hands the text to copy_label, and FLTK reads a leading "@" as a symbol. Several other places need the same plain-text treatment: the message box, the editor status line, the send window's status and menu entries, and the viewer title. A shared helper header, texte_brut, provides sLibelleBrut, and I route vTitre through it. The send window's local texteMenu is replaced by the shared sEntreeMenuBrute.

Tests should check these cases:
- Two live windows built at the same point land one pitch apart.
- Destroying the first window and building a new one reuses step 0.
- Thirteen live windows wrap around rather than pushing further down and right.
- The list holds no dangling pointer after a window is destroyed.
- vTitre with a name starting with "@" shows the "@" itself.